If a control is built with a parent and the derived class's constructor then throws, the half-built control stays in the parent's child list. The base part has already registered it there, and the exception destroys the object anyway. The parent keeps a dangling child. Any later traversal, or the parent's own teardown, touches freed memory and may delete the same object a second time. A failed construction should leave the parent exactly as it was before: same child count and a clean teardown. While touching these files, long lines should also be rewrapped to the narrower column limit.

The base `LControl` constructor takes a parent and, probably through the parent's `mChildren` list, registers the new control so the list holds a counted reference to it. The destructor is currently defaulted and does nothing about that registration. In normal use this is fine, because the list's reference keeps the child alive, so the destructor only runs once the child is out of the list. There is one path where the destructor runs regardless of the reference count: a derived constructor that throws after the base constructor has finished. C++ then runs the base destructor and frees the memory, and the parent's list is left holding a pointer to a dead object.

The fix goes in `~LControl`. If `mParent` is set, the control takes itself out of `mParent->mChildren`. `Remove` will drop the list's reference, and that reference is probably the only one left, so a plain `Remove(this)` would push the count to zero and start a second deletion from inside the destructor. I call `AddRef()` first, so the release inside `Remove` only cancels it out and nothing else is freed. I prefer this to wrapping every derived constructor in a try/catch, or to delaying registration until construction is complete. The first puts the burden on every subclass. The second changes when a child becomes visible to its parent, and other code may rely on that. Doing the cleanup in the base destructor covers every subclass at once.

There are edge cases to check. On the normal path a control may still have `mParent` set when it is destroyed even though it is no longer in the list. Then `Remove(this)` must tolerate an absent element, and the extra `AddRef` is harmless because the object is already going away. I still need to confirm how `Remove` behaves on a missing item, and whether detaching a child clears `mParent`. I also need to check that `Remove` does not call back into the dying control, for example through virtual methods or by marking the sort order stale in a way that touches the child. `mParent` itself is released after the body runs, so the parent stays valid for the whole call.

Separately, I am rewrapping long lines to the new column width. This covers the `std::stable_sort` lambdas in `SortIfStale`, the `NID_IDLE` handler registration, and similar spots in the other files, with no change in behaviour. A test should build a derived control whose constructor throws under a real parent. It should check that the parent's child count is unchanged, and that destroying the parent afterwards neither crashes nor double-frees. A second test should confirm that ordinary removal and destruction of a child still behave as before.